The test sources don't match the project's formatter style. Several hand-written lines run past the column limit. Brace-initialised case tables and literal tables are laid out inconsistently. Adjacent string literals are split in a way the formatter wouldn't produce. So running the formatter over the tests gives a noisy, unrelated diff, and reviewers keep seeing whitespace churn mixed into real changes. The goal is a test tree, starting with the old-format conversion tests, that is already formatter-clean. Behaviour and test coverage must stay exactly the same.

The old-format conversion tests currently carry a few constructs that the formatter would rewrite. In the `Diary` constructor, the `copy_file` guard and its call sit on one overlong line. The expected-entries map in `WritesEachLiveRecordsMemoUnchanged` is wrapped with its second pair aligned under the first. In `AskedOnlyWithoutEntriesAndWithBothOldFiles`, the loop over `Case` values packs several initialisers per line. In `HostileDatesAreSkippedAndReported`, the entries built from adjacent string literals, such as the NUL-splitting `std::string("2004\0" "0101", 9)` and the `"2004\x7F" "101"` pair, keep both literals on one line. None of this is wrong, but each is a spot where a formatter pass would produce churn.

I want the file to look exactly as the formatter emits it, so that later formatter runs are no-ops. I am not hand-tuning a different style. The obvious alternative is to add formatter-off markers around the awkward literals to keep the compact form. I'd rather not: the split form is still readable, and suppression comments tend to spread. The formatter puts each adjacent literal on its own line, and the break between them is significant. In `"2004\0" "0101"` the split stops `\0` from swallowing the following digits as part of an octal escape. In `"2004\x7F" "101"` it stops the hex escape from consuming `1`. Keeping them as separate literals on separate lines preserves the same bytes. I need to check that the explicit length of 9 and the expected lengths (9 and 8) are untouched.

The same tidying applies across the other test files too: one-line `struct Case` definitions expanded to one member per line, long `EXPECT_EQ` calls wrapped, a stray blank line dropped, one over-split call joined back onto a single line, and grid tables realigned. These are mechanical and carry no logic changes.

No new test is needed, because behaviour doesn't change. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing to change.